The tests that drive the "find a file in files" flow answer its two modal windows, the search dialog and then the result list, with zero-delay timers nested inside each other. When a window is not the one expected, or an assertion fails inside such a callback, the modal loop is left waiting and the whole test run hangs instead of reporting a failure. I want these tests to answer each window only when it is the one actually waiting, and to end with a clear failure rather than a hang when something goes wrong.

Today both tests in this file do the same thing. Before calling `form.SearchFindAFileInFilesActionExecute()`, they queue a `QTimer::singleShot(0, ...)` that looks up `QApplication::activeModalWidget()`, casts it to `TFindFilenameForm`, asserts it is not null, fills in the radio buttons and text, queues a second single-shot for the `TDspResultFileForm`, and then clicks `OkBitBtn`. The second callback does its own cast and `ASSERT_NE`, then calls `OpenRow(1)`. In the fixture's `findAndOpen`, it also rejects the result window if a kept text leaves it open.

The weak point is timing. These callbacks bet that the right modal window is active when the timer fires. If the search dialog has not reached its loop yet, or a different window is in front when the inner timer runs, the cast yields null. `ASSERT_NE` then only returns from the lambda. Nothing closes the dialog, `exec` never returns, and the test binary hangs with no message. The nesting also hides the order of events: the inner timer is queued before the click that opens the window it is meant for.

The project is gaining a shared helper for this, `ModalSteps` with `modalStep<T>`. Going by the new guard tests, it answers each window when that window is the one waiting, and works alongside a closer that ends waiting modal loops when a failure is reported. I will use it here rather than patching the timers with retries or polling. A local fix would repeat the same fragile pattern, and the other test files that drive this same flow or real message boxes are moving to the same helper. Each step takes the typed window by reference, so the null checks go away. The click on `OkBitBtn` moves into the first step, which makes the order clear: fill in the dialog, confirm it, then handle the result list.

The steps object has to outlive the call that opens the modal windows and no longer. So I put it in its own block around `SearchFindAFileInFilesActionExecute()` and leave the following `QApplication::processEvents()` outside that block. The parameterised test captures `textSearch` by value into the first step, because it only reads it. The fixture's steps capture nothing. In the fixture, the kept-text case keeps its check: if the result window is still visible after `OpenRow(1)`, the step rejects it, so the modal loop still ends. I should also check that no step leaves a window open in the ordinary path, since an unanswered window is exactly what the helper's guards exist to catch.

Once the timers are gone, `<QTimer>` is no longer needed here, and `support/modal_steps.h` is needed instead. I should confirm nothing else in the file still uses `QTimer` before dropping the include. The sibling find-command test and the message-box tests are being converted the same way, so the pattern stays consistent.

As for what the tests pin down, the existing assertions carry over unchanged. After opening row 1, the editor's current file must end with `SRC/Long.txt`, and the later checks on the caret and the visible lines must hold for both the text search and the filename search. The fixture's callers must still find and open "Found". These tests do not need to exercise the new hang behaviour themselves; the dedicated guard tests cover a failure inside a step ending the loop. Here I only need to see that the flow still passes.